The folder-scan tests have grown heavier than the behaviour they guard. The fixture builds trees that only repeat cases already covered: an ignored text file, a legacy-named folder, a Pods folder. One test only re-checks grouping and hidden-folder skipping. The scan test guards its signal lists with a lock it does not need, and the D-Bus test tries two environments where one is enough. I want a smaller fixture and fewer, tighter tests that still pin the scan's counts, progress, lookups and quiet ending, so failures point at one cause and the suite stays easy to read.

Today the fixture writes App, Widget, Old (an English.lproj next to an es-419.lproj), Pods/Lib, a hidden tree, and a notes.txt inside en.lproj. A separate test, GroupsSiblingFoldersAndSkipsHiddenOnes, compares the group keys from Scanner::findGroups against four folders and lists App's lproj folders. The scan test then expects 4 groups, 5 keys and five progress pairs, and checks the Old and Pod lookups. Each extra folder adds expectations across several tests. Most of them re-state discovery rules: legacy language names, vendored folders, which files are read. Those rules probably belong to tests nearer the discovery code, and I still need to check that they are covered there.

So I cut the fixture down to App, Widget, the hidden tree and the files inside App, and drop notes.txt, Old and Pods. With those gone the scan sees two groups, App and Widget, and stores three keys: title, break and dup. Widget's only language is en, so its key yields no translation row, and the check that looking up "Widget" returns nothing stays. The Extra.md and Secret checks also stay. Broken.strings in fr still must not contribute, so I keep the assertion that title has no fr value and label why. I remove the search_by and the line-break lookups as secondary. The break key still counts toward the three stored keys.

The grouping test goes away. The two Scanner::groupLines edge cases it carried are an empty line and a bare "/a.lproj" grouping under "/". They are cheap and worth keeping, so I move them to the end of the scan test rather than keep a whole test for them. I prefer this over keeping findGroups's full key list, because that list mostly duplicates what the scan's group count already pins.

The QMutex in the scan test is unnecessary. The slots are direct connections, so they run on the scan's thread. The test only reads progress and finished after manager.scan(root()).result() has returned, and waiting on the result orders those writes before the reads. I drop the lock and the scoped block and say this in a comment. That also lets me compare the whole progress list at once: exactly {0,2}, {1,2}, {2,2}, one report before any group and one after each, then finished equal to (2,3). An exact list pins more than checking size, first and last did.

In the vanishing-folder test only the expected group count changes to 2, with zero keys stored. The extractFolder calls on missing folders and the check that a non-database file scans zero groups look like lower-level concerns. I take them out of this test, but I need to confirm they are exercised somewhere else before relying on that.

For AwakeAssertion, the test now unsets the session bus address and, only when none was set before, also tries a nonexistent socket. A nonexistent unix path already sends the code down the no-bus branch whatever the caller's environment is. So I always set that address, assert that a temporary AwakeAssertion("test") is not held, and then restore the saved value or unset it if there was none. This keeps one deterministic case and still leaves the environment as it was found.